The soak tool always runs with serial output switched on: every pilot tick sets serial_out to 1. That means I cannot measure how the program behaves when it drives only the main display. Whether memory stays bounded, what the pass rate is, and what CPU load results in that mode all stay unmeasured, and any cost of the serial path stays mixed into the numbers. I want a way to ask for a quiet run, in which serial output stays off, chosen on the command line as the word "quiet". I also want the summary line to say the run was quiet, so results from different configurations can be told apart.

Today main reads two numeric arguments and then treats argv[3] as a flag only when it equals "minimised". The pilot timer, on each tick, moves ScrollBar1 and sets st.serial_out = 1, so serial output is forced on for the whole soak. Adding a second optional word to this positional scheme would fix its slot, so "quiet" would only be recognised in one position. That is awkward and easy to get wrong.

Instead I will scan every argument from index 3 onward and set minimised and quiet independently whenever the matching word appears. Either word can then come in either order, alone or together. This keeps the old invocation working unchanged, because "minimised" in position 3 still sets minimised. Unknown words are ignored, as they were before. The timer then writes serial_out as 0 when quiet and 1 otherwise. I keep writing it on every tick rather than setting it once, so that whatever the rest of the program does to that field, the pilot keeps reasserting the chosen state. Whether something else resets serial_out still needs a look, but rewriting it each tick covers that either way.

The final printf gains a " quiet" marker placed after " minimised", with a matching extra %s in the format string. The order of format arguments has to line up exactly, or the output is garbled. The usage comment in the header gets the new word and a one-line explanation. The pass/fail criteria are untouched: memory growth under 16 MiB and a minimum rate above half the maximum. A check should run the tool with "quiet minimised" and with "minimised quiet" and confirm both words show up in the summary. It should also confirm that a plain run still keeps serial on and prints no marker.